In the test sources, single-statement loop and if bodies are written without braces, for example the byte loop in the Windows-1252 round-trip test and the case loop in the MulDiv test. The project style wants every such body braced, so that a line added later cannot silently fall outside the loop or condition.

In this file, EveryByteSurvivesTheRoundTrip fills a QByteArray with the bytes from 1 up to 255 in a for loop that has no braces. RoundsHalfAwayFromZero checks mul_div over its table of cases the same way, and its EXPECT_EQ with a streamed message sits alone under the for. Both work today. The risk is maintenance: a second statement indented under the loop would run only once. I am bracing these bodies instead of folding them onto one line or switching to algorithms, because the loops are clear as they are and only their form needs to change.

The same brace-less pattern shows up in other test files: settings, keyboard, tooltips, colour bands and the user guide address. Nested loops and if/continue bodies need braces too, and I am bracing them the same way. Behaviour must not change. The existing expectations, including the full round-trip of all 255 bytes and the case whose divisor is zero, still pin down what matters, so no new test is needed.